A split currently writes only the segment files. Nothing records what the segments and the source should hash to, so after copying segments across media a user has no way to confirm they arrived intact before joining them. A split should also write a checksum file for the set, in the format sha256sum produces, listing each segment and then the source. A checksum file left by an earlier split under the same name must never survive to describe the new set. A split that fails must leave no checksum file behind.

Today WriteSet loops over the full segments and then the remainder, calling WriteSegment for each. WriteSegment opens the segment by its CSegmentName, hands the bytes to CSegmentTransfer::Move, flushes when the file is on a removable medium, closes it and steps the progress bar. No hash is computed. The cheapest place to get one is the transfer itself, because the bytes already pass through it. Reading the segments back afterwards would double the I/O. So I want an object, CSetChecksum, created per set in WriteSet, that performs the move while hashing. It gets told the segment name once each segment is closed, and it writes its file at the end. WriteSegment takes it by reference and keeps the name it builds so it can pass it on.

A stale checksum file is the main edge case. If one survives from an earlier split, it misdescribes the new set, and that matters most when the new split fails partway. So the old file is removed before the first segment is written. The splitter tests expect an own file or a link to be replaced without touching the link's target. Another user's file or a folder is refused with "Access to ... was denied.", as for a segment that cannot be created, and nothing is written. If the final write fails, I throw CFileException::diskFull naming the checksum file, through a CSetChecksum::FileName helper.

The header comment and the forward declaration need updating. In the flush tests, the removable bySize row now expects 9 fsyncs instead of 6, since the checksum file and then its directory are flushed, and the directory is flushed again once the file has its name. The tests should check that the file matches what sha256sum writes for the segments and then the source, that the directory holds one more entry, and that after a fault neither the file nor its ".part" is left.